Line splitting in the INI reader walks every character by hand, checking each against both LF and CR, and could be faster. Reading must stay linear in file size for every line-end style, including files whose lines end in CR alone, and a test should guard that.

Today forEachLine steps through each line one character at a time until it meets LF or CR, then skips an LF that directly follows a CR. That is linear but slow. I want a bulk search instead: memchr for bytes and QStringView::indexOf for UTF-16. The obvious way is to search for the next LF and the next CR at the start of every line and take the nearer one. In a CR-only file, though, each LF search runs to the end of the data, so reading becomes quadratic. So I keep both found positions and search again only for each one the current line has passed. A missing character is reported as end. The loop stops when the stop position is end. A CR is followed by its LF only when the cached positions are adjacent.

The existing timing test in manyNamesReadInLinearTime_data covers keys and sections, and those lines end in CR LF, so it would not catch the quadratic case. I add a row that feeds the same keys with CR-only line ends, using a crOnly helper in the test's textfiles.h, which still needs a look, and include that header. The test's generous time bound should then fail if the LF search ever goes back to scanning per line.